The C3M1 playthrough test stops halfway and still carries debugging scaffolding. It covers the opening, the stray bomb that loses with line 831 and its retry, and the bomb at the site, but it then prints zombie positions in a loop and asserts nothing about the rest of the mission. It also checks only that the armed bug hole is no longer inert, not that the blast wrecks it. I want the test to play C3M1 through to a win and pin down each scripted loss and its retry along the way, with the debug output gone.

The fixture already drives the mission from the landing zone. `Begun` waits for phase 3. `Bomb` sets the first blast carrier's nova bomb at a point and waits for either the blast event or the failed panel. The test body covers the astray bomb that loses and is retried. After that it turns into exploration. It counts frames until the armed hole opens and prints the count. It bombs the site, then prints the hole's state and health and asserts only `!= VNBUGHOLE_INERT`. It walks to "SgtDun" and prints the sergeant and zombie counts. It ends in a five-step loop that prints the first `VN_UNIT_TYPE_TERRAN_ZOMBIE` it finds and verifies nothing. The `<cstdio>` include exists only for those printfs. Everything after phase 9 is unverified, and the test's name and comment promise no more than waking the hole.

The fix is to keep the early phases and turn the rest into assertions that run to `VNMISSCONT_EXIT_WON`. The frame-counting block becomes a plain `ASSERT_TRUE(Until(... == VNBUGHOLE_OPEN, 900))` on the hole fetched once. The bomb goes in on the hole's side of "Blast". After the blast I require `VNC3M1_E_BUGHOLE`, so the hole must actually be wrecked, because "not inert" would pass for a hole that merely woke up. From phase 5 on, I check that line 821 reached the HUD and walk to the sergeant. I also check that joining him wakes `VNMKCONTENT_BLAST_ZOMBIES` zombies by phase 9.

There are two losses to cover. The first is the stray bomb, which is already in place. The second is the sergeant's death: I blast him, expect line 816 through `LostAndRetried`, and then check that he is alive again. For the zombies I want the second carrier, so `Carrier` takes an index. I also want a small `Walk` wrapper around `MoveTeamFromAbove` with the fixture's spread and leg length, since I call it repeatedly. The zombie lookup has to accept the active and female variants as well as the plain type, because the sleeping type alone may not match once they wake. The team first backs off toward the sergeant's post until every member is at least `kClear`, 26, from the zombies, which is outside a nova bomb's reach. Then the second carrier sets the bomb and the team walks back clear. That only works if the zombies stand far enough from the post. The demo content places them one cell east of the sergeant, and it probably needs to move them further out. It probably also needs more nova bombs in the interface, since this run sets three and the retries may consume more. Both still need a look.

For each spot where a zombie fell, the soldier nearest to it is selected with a click, given "M", and then a click on the ground toward the spot. The test waits until the spot's icon clears, up to four orders per spot, so a mis-click or a blocked path gets retried instead of failing at once. Afterwards I require `VNC3M1_E_ZOMBIES_DONE` and check the countdown line built from 829 and 830 with "1" left, which shows the HUD counted down.

Finally, phase 11 must come with a flare light in place. Walking the team into "RZone" should empty `Team()`, the mission controller should stop, and the exit code should be won.

Some edge cases are worth guarding. Each fetched unit, including the hole, the sergeant, the zombie and the nearest soldier, gets an `ASSERT_NE` against null before it is dereferenced. The spot loop also stops on a fatal failure. The spot count is asserted equal to the zombie count before the loop reads `aSpots`. The name and comment are rewritten to describe the whole run: both losses with their retries, the hill, the zombies and the way out.